The accuracy check against DE405 allows Uranus 2", Neptune 4.5" and Pluto 4.5", while every other planet must meet 1". The loose bounds exist because Uranus and Neptune come from VSOP87D and Pluto from an orbit fitted to newer states, and none of these match DE405. The outer planets should follow DE405's own orbits so that the check holds them to 1" like the rest.

Right now the bounds table in this checker gives Uranus 2.0", Neptune 4.5" and Pluto 4.5". The comment explains why. VSOP87D is fitted to DE200 and departs from DE405 by up to 1.9" and 3.9" over 1860–2130. Pluto comes from Horizons states of 1950 and 2000, and DE405's Pluto drifts away from that orbit outside those years. The generator is changing the source of these bodies. Jupiter through Pluto will be integrated together with the minor bodies, starting from DE405's own states. VSOP87D then supplies only Mercury through Mars as perturbers, and the fit of Pluto's velocity through the 1950 position goes away. That was the cause of the slack, so the slack should go too.

I'll set Uranus, Neptune and Pluto to 1.0". Jupiter and Saturn are already at 1.0". The old comment no longer fits, so I'll replace it with one saying the outer planets share the reference's orbits and are held to 1" like the others. Sun, Moon, Mercury–Mars and the two mean points keep their bounds. One thing needs a look: the comment should name the start epoch the states actually come from, which is probably J2000 through kStartEpochJd. The test that matters is this checker passing over the full range at 1" for all five outer planets. A failure near 1860 or 2130 would point to a bad force model or bad starting states, not to a tolerance that needs loosening.